The struct describing one walked place (its use plus a root folder or key path) is just called "Place". That name is too generic and probably collides with other place tables now shared between the guard and walker code. It needs a distinct, unambiguous name, with no change in behaviour.

Today the place-finding code fills `Places::list` with `Place` entries, each holding a `PlaceUse` and a `zqWString root`. `FindPlaces` fills them and `PlaceOfFolder` reads them here. Other code takes references to them too: the folder and key walkers, snapshot comparison, the drafting code for assemblies, files and devices, and the standalone walker's `WalkFolder` and `wmain`. The protected-places code is also being reworked so its folder helpers come from a shared place-tables header. "Place" is probably too bare a name to live beside those. I rename the struct to `WalkedPlace`, which says what it is: a place the walk records.

I considered a type alias or wrapping it in a namespace. Both would keep the ambiguous name in use, so a plain rename is cleaner. Every `const Place&` and `Place&` binding has to change, along with the array in `Places`. I still need to grep for any other user. Nothing in the layout or logic changes, so the test is that everything builds and existing walk and compare results stay identical.